When a pass asks for more tiles than half of it could ever fit in the memory budget, the job manager grants only a single tile. The pass then crawls through one tile at a time even when most of the budget sits idle. Such a pass should instead get as many tiles as fit below the low mark, and never fewer than one.

Today the manager grants all of a pass, half of it, or one tile. The file's header says so, and the existing test over those three outcomes pins it. The gap is the third case. Take a pass of 512 tiles at 4 units each against a budget of 640 units with a low mark of 480. Even its half does not fit, so it drops straight to one tile while hundreds of units stay free. I would rather size the grant from the room left below the low mark, (lowMark − inUse) / tileUnits, floored at one. Growing toward the full budget would squeeze other jobs, and aiming at the low mark leaves headroom. The floor of one matters because a job must always make progress. The manager already grants beyond the budget to keep a thread from waiting on itself, and this should stay consistent with that.

The edge cases I want in a test, all with nothing in use except a single-tile holder job: 0 in use gives 120. 400 in use gives 20. 476 leaves exactly one tile's room and gives 1. 479 leaves less than a tile's room, so the division gives 0 and the floor lifts it to 1. 600 is above the low mark and gives 1. Each case should also check that getUnitsInUse equals what was already in use plus 4 times the grant. The header comment needs to describe the new third outcome too.